When the grid or closed-form step fails on a division by zero, the report names the zero input values that caused it. Today that explanation is a hand-kept copy of the formulas' logic, and the list of inputs each step reads is kept separately too. Either can silently drift from what the solver actually computes, and then a report blames the wrong value or none. The named causes and per-step inputs should come from the solver's own formulas. Separately, the report writer should also build on standard libraries without floating-point `to_chars`.

`zeroCauses` reproduces by hand the division structure of two formulas. For the grid it checks `nodeCount == 1` and a zero length. For the closed form it names conductivity when it is zero, and adds heatSource when the code is `mathInvalid` and heatSource is also zero. It names length when length is zero, and adds both temperatures when the code is invalid, conductivity is nonzero and the temperatures are equal. That is a second description of the formulas living in the report code. If `gridSpacing` or `closedFormConstants` is rearranged, these conditions stop matching and the report misattributes the failure. `stepInputs` has the same weakness: one array of eight values, cut off at counts of 5, 6, 7 and 8. That only works as long as the array order happens to follow the formulas.

The fix is to let the formulas explain themselves. I make the real type a template parameter in the step formulas and run them once over `TracedReal` inputs built from the case data. Before evaluating I call `beginTracing` to reset the trace. Then `firstTracedFault` gives the first operation that went wrong, and `zeroCausesOfFault` maps that fault and the failure code back to the data values whose origins fed it. The first fault matters because the run traps at the first bad division, not a later one.

I considered simply keeping the conditional code and adding tests, but the tests would only pin the copy, not the formulas. Only evaluating the real formulas removes the duplication. For the inputs, I put named arrays (`stepValues::kGrid`, `kTemperature`, `kDisplacement`, `kStress`, `kAll`) beside the formulas in step_formulas.h. A small `inputsOf` template takes each array's length from its type, so no count is typed by hand. The switch keeps its mapping: displacement and strain share one list, and anything unnamed falls to `kAll`.

Several edge cases need care. Steps other than grid and closed form still return 0 at once, as before. When no traced fault involves a case value, the result must be 0 so the report says nothing about zeros. The `mathInvalid` versus overflow distinction still has to reach the mapping, because 0/0 names both operands while x/0 names only the divisor. A node count of 1 must still come out as `nodeCount`, so the traced inputs have to carry that origin too. The results of the traced evaluation are discarded deliberately; only the trace matters. The other side is the new `reportArithmeticFault`, declared `[[noreturn]]` for arithmetic that checks its own operations where nothing traps. It is probably how traced values fail during a real solve, and I need to check that evaluation inside `zeroCauses` records faults rather than reaching it.

For the number text, `addWritten` keeps `std::to_chars` when `__cpp_lib_to_chars` is defined. Otherwise it uses `formatShortestReal` into the same 32-byte buffer, taking the returned length. That fallback must produce the same shortest round-trip text, or reports will differ between toolchains. While touching this area I also drop an unused `kHex` constant elsewhere.

Tests should pin the old answers. A grid with one node and zero length names both values. Zero conductivity with zero heatSource under `mathInvalid` names both, and under overflow names only conductivity. Zero length with equal temperatures and nonzero conductivity names length and both temperatures under `mathInvalid`. Each step's input list keeps its old members in order. `formatShortestReal` should match `to_chars` on a spread of values.